The fake serial services double has grown hard to maintain. Every configuration call (reading and setting line state, setting up queues, setting timeouts) repeats the same bookkeeping by hand: turning the handle back into a port number, stamping the call time, checking for an injected failure and recording the call. Open, Close, Read and Write repeat some of it too. Adding or changing an operation means editing each copy and hoping they stay in step. I want this bookkeeping done in one place, with exactly the same recorded calls, results and port state as today, so tests that rely on the fake keep passing unchanged.

Right now each of GetState, SetState, SetupQueues and SetTimeouts looks up the port with PortOf and builds a Call with NewCall, passing static_cast<int>(handle - kHandleBase) as the port number. Each then sets call.at and call.endedAt to now, sets call.ok to port && !Fails(*port, op), pushes the call onto calls, applies its effect to the port on success and returns call.ok. Open and Close stamp at and endedAt the same way. Read and Write, and the FeedPaced call in Write, repeat the handle subtraction as well. The four configuration methods differ only in which extra fields they record (settings, timeouts, count and data) and what they write back to the port.

I will pull the handle-to-number conversion into a static PortNumber helper and use it everywhere the subtraction appears, PortOf included. For the configuration calls I will add a private Configure(handle, call). It takes a call the caller has already filled in, sets ok from the port lookup and Fails on call.op, records the call, and returns the port only on success, otherwise nullptr. Each public method then builds its call, hands it over, and uses the returned pointer to decide whether to copy settings out, store settings or timeouts, and what to return. I considered a single helper that also took the write-back as a callback. I am not doing that because GetState copies data out while SetState and SetTimeouts store it, and a plain pointer return is easier to read than a lambda per method.

The explicit at/endedAt stamping goes away from Open, Close and the configuration paths. That only keeps behaviour if NewCall already sets both fields to now. Before I drop them I need to check its body, and if it does not, make it do so. Read and Write still set call.at = now themselves. That is harmless either way, and they presumably fill in endedAt later according to their own timing.

Order and side effects need care. Fails erases the op from failNext, so an injected failure is still used up exactly once, and only when the port is open, because the port check short-circuits first. Building the call before the lookup instead of after makes no difference, since NewCall is const. Configure takes the Call by value, so SetState and SetTimeouts must fill in settings or timeouts before calling it, or the recorded call would be missing them. SetupQueues keeps recording inQueue as count and the two shifted bytes as data. A failed call still must not touch the port's settings or timeouts. Like before, the configuration path does not check port->gone, and that stays the same.

The header has to declare the static PortNumber and the private Configure next to PortOf, with a short note saying it returns the port on success and nullptr otherwise. No public signature changes, so callers of the fake are not affected.

Tests should check, for each configuration op, that the recorded call keeps its op, port number and ok flag, that at and endedAt both equal the current fake time, and that SetState, SetTimeouts and SetupQueues still record their settings, timeouts, count and data. An injected failure should fail one call only and leave port state unchanged. A closed or unknown handle should record ok as false. Open and Close should still record at and endedAt equal to now. Replies fed back after a Write should still arrive on the port matching the handle.